Reading sphere files and writing Coef.txt during calibration each uses its own file handling, separate from how the exam file is read and written. Today a sphere file of any size is read in full. An odd token is quoted raw in the error message, so control characters can end up in a message box. Coef.txt is replaced through a fixed ".tmp" name, without the care the exam writer takes. Calibration should follow the same rules as the exam file for reading limits, number parsing, message text and atomic replacement, so that both behave and report failures alike.

Right now `LeValores` opens the sphere file with an `std::ifstream` and reads whitespace-separated tokens. It converts each one with a local `Numero` helper. That helper swaps commas for dots, skips a leading '+', uses `from_chars` so the locale has no effect, and rejects anything non-finite or only partly consumed. If the file cannot be opened, the only reason it can give is a generic "o arquivo não existe ou não pode ser lido". No size is ever checked. On a bad token, the message quotes `item` exactly as it came in. `CalculaCoeficientes` writes "Coef.txt.tmp" with an ofstream, renames it over Coef.txt, and cleans up on failure. It never fsyncs, and the temporary name is fixed.

The exam code is being moved onto shared helpers. There is a file reader with a size limit, locale-independent integer and real parsing that takes an explicit separator, and an atomic replace that keeps permissions. The exam tests show what this buys: oversized files, FIFOs and /dev/zero are refused with a reason, and control characters are not echoed back in messages. Calibration has the same weaknesses, so I will route it through the same helpers. I won't patch `Numero` and the ofstream/rename block separately, because two copies of this logic will drift apart again.

Concretely, I read the bytes with `LeArquivo` using a text-file limit, which I expect `kLimiteArquivoTexto` to provide. I pass the helper's `motivo` straight into `ErroCalibracao`. The tokens then come from an `istringstream` over those bytes. Numbers go through `LeReal` with `Separador::PontoOuVirgula`, so "1,5" and "+2" should still be accepted as before. I need to confirm that `LeReal` still rejects non-finite values and trailing junk the way `Numero` did. The offending token goes through `TextoParaMensagem` before it is quoted. Writing becomes a single `SubstituiArquivo(destino, texto)` call, again passing its `motivo` along. The `<charconv>`, `<cstdlib>` and `<fstream>` includes can go.

Tests should cover a few cases. A comma-decimal sphere file still parses to the same values. An empty file still reports "o arquivo está vazio". A file over the limit, or a FIFO, is refused with a reason instead of hanging. A token containing control characters produces a message without them. Coef.txt is replaced whole with the same contents as before, and it keeps its permissions when it already exists.